`split_at_marker` copies every piece it cuts into a new `std::string`. Callers only read the pieces while the page text is still alive, so the copies are wasted work. The pieces should be views into the text they came from, valid for as long as that text lives.

An empty marker is also only forbidden in a comment today. It should get a defined, documented result: the whole text as one piece, and no pieces for the empty text.

The tests should also cover harder inputs: long runs of double-byte bytes, and markers that begin or end with a high byte.

Today `split_at_marker(std::string_view, std::string_view)` returns a `std::vector<std::string>`, so each piece is a fresh allocation. The header comment says only that `marker` must not be empty and does not say what happens if it is. The table test stores expected pieces as `Texts`. It builds the padded expectation by copying the pieces and prepending "pad" to the first one. The fuzz harness checks each piece against `text.substr(at, piece.size())` by content only.

The pieces never need to own their bytes. `extract_module_addresses` and the tests read them while the page is still in scope. So I will change the return type to `std::vector<std::string_view>` and add a sentence to the header saying the views last only as long as the text.

I considered two alternatives: keeping the string version and adding a view overload, or returning offset pairs. Both leave two shapes to keep in step, so I prefer the single view-returning function. The comparisons `split_at_marker(...) == literal_split(...)` in both the test and the fuzzer mean `literal_split` probably has to return views too; that helper still needs a look.

For the empty marker I would rather define the behaviour than leave a precondition that nothing enforces. "Cuts nothing" is the natural reading: the whole text becomes one piece. The empty text still gives no pieces, which matches the existing rule. The header gets an example line for this, and the table gets cases for "a|b" with "" and for "" with "".

Views change how the padded check has to be written. The padded text now lives in a named `padded_text` so the returned views point at something that lives through the comparison. The expected `Texts` is built from the `Pieces`, gets "pad" prepended to its front, and is compared against the returned views converted back to strings. The empty-text cases now `continue` before the padded check. That matters for the new empty-marker, empty-text case: its piece list is empty and `front()` must not be called on it. The expected `Pieces` in the table are views of string literals, so they do not dangle.

The generated-page test is where I want to push the boundary logic. Whether a byte starts a character depends on the run of high bytes before it, so odd and even run lengths give different answers. If the scan handles several bytes at a time, runs longer than a word are where it probably slips. I will add two fragments: nine bytes of `\xB0`, and sixteen bytes of double-byte characters. Besides `kModuleMarker` and `kWidthMarker` (which replace the repeated literals), each page is also split at "\xB0\xB0", "\xB0s" and "s\xB0". With those markers, candidates fall inside high-byte runs, or a cut resumes the scan mid-run. A failing assertion should print the marker as well as the page, so I stream `PrintToString(marker)`.

The fuzz harness must pin down that the pieces really are views. Instead of comparing contents, it requires `piece.data() == text.data() + at` for each piece, which also proves the pieces lie side by side. The single-piece check compares against `std::vector<std::string_view>{piece}`. I will include `<vector>` explicitly there. I will run both test files on the existing cases to confirm that only the return type changed, not which cuts are made.